When the driver connection is made from a worker thread, for example by the About box querying the scanner, the driver libraries currently get loaded and unloaded on that worker. Each driver library carries its own copy of the windowing layer, which attaches its objects to the application on load and detaches them on unload. Only the GUI thread may do that, so a query from the About box can break the application or crash it. Loading and freeing a driver family must always happen on the GUI thread, whichever thread asks for the connection.

Today `LoadFamily` simply constructs the family interface (`CVEKDrvIf` or `CQRNDrvIf`) on the calling thread with `std::make_unique`, catching `Q3DIDRVIF_INIT_ERROR` to return empty. `ChooseFamily` keeps these in plain `std::unique_ptr<CSkavoBaseDrvIf>`, resets or releases them along the way, and `DeleteLocked` does a bare `delete m_pDrvIf`. Constructing an interface loads its library and destroying it frees the library. So all of this runs on whatever thread calls `GetDrvIf`, and for the About box that is a worker. Because a library's windowing layer registers with the application when it loads and unregisters when it unloads, those steps have to run on the GUI thread.

I want the marshalling to sit where the load and the unload actually happen, not in the callers. There is a `ui::RunOnGuiThread` helper in `platform/ui/GuiThread.h`. Wrapping construction in it inside `LoadFamily` covers loading. Destruction happens in several places: `vek.reset()`, a unique_ptr dropping out of scope on an early return or on `Fail`, and `DeleteLocked`. A custom deleter on the smart pointer covers all of them, and I can't forget one. So I give the pointer type a deleter that posts `delete` to the GUI thread and use that type everywhere a family is held. `DeleteLocked` routes through the same deleter by wrapping the raw member in a temporary and resetting it. `release()` into `m_pDrvIf` still works, since ownership passes to the raw member and `DeleteLocked` frees it later. The deleter skips null, so resetting an empty pointer costs nothing.

For construction, the lambda captures the result pointer and the folder by reference. That only works if `RunOnGuiThread` runs the work before it returns, either directly on the GUI thread or by blocking the worker until it is done. I should confirm it behaves that way. If it only posted the work, the captures would dangle. The init-error catch moves inside the lambda, so a missing library or export still leaves the pointer empty, and `ChooseFamily` still reaches `Fail(FILE_MISSING)` when QRN is absent.

The risk is deadlock. A worker that blocks on the GUI thread while the GUI thread waits on the worker without pumping would hang. The existing wait helpers pump messages, which probably keeps this working, but that needs a look. It also means that any test driving the connection from a worker must pump on the main thread. The firmware-wait cancel test currently sleeps 5 ms between `CancelDrvIf` calls. It has to pump instead, with `PumpMessagesUntil` on the done flag, or the worker's loads would never run.

Tests should pin down that a connection made on a worker still loads, connects and cancels correctly while the main thread pumps. They should also check that the code is 0 after a cancelled wait, and that the worker finishes without hanging. Ideally a test would also check that construction and destruction of an interface happen on the GUI thread, perhaps by recording the thread ID in a test double.